The history picker dialogs each build their lazy row lists with their own local helper, and the copies have drifted apart. The week range dialog's lists ask for single selection, while the speaker history and talk history lists leave the selection mode at the default. All of these lists should be built the same way from one shared place, so that they look and behave alike and a fix reaches every dialog at once.

In the speaker history dialog, an anonymous-namespace MakeList builds the history and speaker lists. It creates a QListView, sets the object name and model, turns on uniform item sizes so the lazy CRowListModel isn't measured row by row, and blocks editing. The talk history dialog has the same helper. The week range dialog's copy also sets single selection. Three copies of one idea have already drifted, so I'd rather remove all of them than sync them by hand. A shared CreateRowListView in controls/RowListView takes the same parent, name and model. Each dialog includes that header and calls it in place of its local copy. Callers still set their own delegate, such as CTabStopDelegate for the history list, and their accessible names, as they do now.

I still need to check what the shared builder sets, especially the selection mode. Speaker and talk lists didn't set one before, so if it sets SingleSelection their behaviour may change. Uniform sizes and no-edit triggers must stay, or the lazy models lose their point. Tests should confirm the object names still resolve, the speaker and history lists fill and select as before, and the history commands still open their dialogs.